When a module stops answering after its firmware has been written, the updater still reports a post-update version and can end with success. The version it prints is the one it read before the update, so a module that was never shown to be programmed can pass as updated, whether this is a dry run or a real one, and on either front-end revision. The update should instead say that the post-update version is unknown, still finish restoring the link rate and closing the link, and then fail with a message that the firmware for that reader could not be confirmed.

Today the restart wait in the update steps gives the module time to restart and then polls its version a bounded number of times, but it never reports whether any poll was answered. The major, minor and patch values it fills are the same ones read earlier, so a silent module leaves them untouched. The run then formats and prints those values as the post-update version and compares them to the code file's version. In test mode, or when the earlier version happened to match the file, the result is success. The existing sequence test even pins this down: it silences every version read after the first three, gives the module a different version for after the update, and expects the old V1.2.3 and a status of 0.

The fix is for the restart wait to return whether a poll was answered. When nothing answered, the run prints that the post-update version is unknown because the module did not answer. It still goes through the final rate step for the revision and closes the link. Then it prints that the module firmware for the reader could not be confirmed and returns -1, ahead of the test-mode and version-match checks. I considered failing right away, before the rate step. I would rather keep the ordering, so the module and link end in the same state as on every other exit, and only the verdict changes. Resetting the version fields to zero would be no better: it hides the cause, and in test mode it would still pass.

The fake module in the sequence test needs a way to stay silent after the update without counting reads. Listing read numbers in silentVersionReads ties the test to the probe and poll count. I am adding a silentAfterUpdate flag that, once `updated` is set, makes every version command go unanswered. The per-read set stays for cases where only some polls are silenced.

The old test turns into one that loops over dry run and programming, and over the current and earlier revisions. Each case starts fresh at 921600 with the flag set. Each checks that the output ends with the wait dots, the unknown-version line, the rate-reset line and the unconfirmed message, and contains no "OOPS". Each also checks a status of -1, a last rate set of 921600, and a link closed before it is destroyed. SCOPED_TRACE labels each combination so a failure names which one broke.

One edge case still matters: a module that answers late. If reads 4 through 22 are silent, the last poll is answered. The run should then print V1.2.3 with one fewer dot in the wait output and end with status 0. That shows the new failure depends only on no poll being answered, not on how long the module took. I am dropping the old check on the number of 500 ms delays, because this test now exercises a different poll pattern.